When a connect fails, the error message says only "transport error". It does not tell the user which host:port was tried or why the attempt failed: refused, timed out, TLS handshake, no host. That makes failures hard to diagnose. The message should keep the kind as its prefix and then give the connection's own cause text. A URL that does not parse should still read just "invalid URI".</reasoning_effort>

Today the eager connect and the clients built on it (faucet, auxiliary, channel) reduce every connection failure to the bare kind text, TransportError::kConnectFailed. The header comments say the texts name only the kind of failure. The underlying connection already produces a descriptive text, "failed to connect to {host:port}: ...", which a call on it would report, but connect throws that away. I want the message to read "transport error: {cause}", so the kind remains the prefix and callers that match on it still work. Parse failures keep "invalid URI" alone, because the parser's findings are deliberately not surfaced. I also need to update the doc comments in the channel and client headers.

For this faucet test I pin a refused connection exactly: "transport error: failed to connect to 127.0.0.1:{port}: Connection refused (127.0.0.1:{port})". The TLS case against a plain-text server ends in text that comes from OpenSSL, and that text may vary, so I only check the prefix up to "TLS handshake failed: " and print the full message on failure. The invalid-URI expectation stays as it is.